In a file shorter than the minimum size the display needs to show a ROM.TAG, the display shows no tag, but the tag writers still find one there and act on it. They also write tags the display will never show. The writers and the presence test should match the display. Writers should refuse in these cases with a clear message and leave the file unchanged.

Right now placeIn reads the window for any file length, and its comment says short files are read the same way because "the writers act on the tag it would show". ShowROMTag is the only place that checks tail.length against RomTag::MinTaggedSize. So the presence test, Replace, Save and RemoveROMTag all see a tag that the display hides. I am putting the size check in placeIn itself: any length below MinTaggedSize returns an empty Place. Then every caller agrees with the display, ShowROMTag no longer needs its own check, and the header comment changes to say that a short file has no tag.

If checkCut only reported noTag, the user would not know why. So it now takes the tail, and for a short file it gives a TooShort failure that names the length and the minimum. checkResult also refuses up front when cut plus a non-empty line would fall below the minimum, because that tag would never be shown. The tests should pin the boundary: 2047 bytes has no tag and 2048 bytes has one. The short-file and short-result messages need translated text, and the old 1000-byte replace fixture has to grow to 2048 bytes.